The preview code keeps its own RGB picture type, separate from the project's general image type. The contact sheet, frame composer, BMP reader and the PNG and GIF writers should all work on the shared image, in blue-green-red order, so frames pass between modules without conversions or duplicated image code.

Today CONTACT_SHEET builds its canvas as an RGB_IMAGE, sized to the column and row grid with kSheetMargin around each thumbnail and filled with kSheetGrey. place() takes an RGB_IMAGE frame, shrinks it with half_size and copies the result into its slot. I am moving the sheet onto the shared IMAGE. The canvas comes from colour_image with the same width and height, place() takes a const IMAGE&, and the header's image() accessor and member change to match. half_size now needs its own include, preview/half_size.h, because the old rgb_image header probably brought it in. The grey memset over the pixel buffer still works, since every channel gets the same value and there is no colour order to get wrong.

Byte order is the part that can break. The shared image keeps blue, green, red. The sheet test should therefore paint red into channel 2 and check channel 2 on the thumbnail, both in the middle and at the averaged corner. Green stays in channel 1, and the quarter-weight check of 64 still applies there. The composer, the BMP decoder, the PNG and GIF writers and their tests move to IMAGE at the same time. I still need to check that half_size and the digit label drawing have no RGB order built into them.